The map checker accepts any text as a level's levelId property. That id now names the level's records and ghost files, so a bad one (empty, too long, odd characters, a leading dot) needs a clear checker error on its line that says what is allowed.

Right now the checker loops over each map's own properties and checks them by kind. A Number property that is not a number or is out of range gets reported with the property's line, but a Text property's content is never inspected. levelId is a Text property, so anything gets through. RecordsFile then quietly falls back to the file-name-and-hash key when LevelSchema::levelIdAllowed rejects the id. A level author would never learn that their id was being ignored. Since the schema already has levelIdAllowed and kLongestLevelId, I'll reuse them instead of writing the character rules a second time in the checker, so the checker and the records can't disagree.

The new branch goes last in the existing else-if chain, keyed on rule.name == kLevelId. That way the earlier checks keep precedence, and only one message is given per property. The message quotes the value and states the length bound from kLongestLevelId, the allowed characters, and the rule against a leading dot. A test should cover an empty id, an id one longer than the limit, one with a space or '/', one starting with '.', and a valid id like "small-1" that passes.